While a firmware flash is running, Windows can shut down, restart, log off, or let the machine sleep. Any of these cuts the update short and can leave the printer in a bad state. The session should not end and the machine should stay awake until the flash finishes. Other pages should still let Windows end the session as they do now.

WizardPage::dispatch currently has no case for WM_QUERYENDSESSION. The message falls to the dialog default, so every page, including the progress page during a flash, lets Windows end the session. I will add a virtual onQueryEndSession that returns true in the base class. Dispatch will put its answer in DWLP_MSGRESULT and return TRUE, because a dialog procedure's return value is not the message result. KIVStatus will override it to return false and will register a shutdown block reason with the progress text in onInitDialog. stopWatching will destroy that reason before it clears g_shownPage.

Refusing the session end does not prevent idle sleep. So the update call in UpdaterBoundary will hold a scoped KeepAwake for its whole length, on the thread that does the work. Tests should check two things. First, the progress page answers WM_QUERYENDSESSION with 0 while a flash runs. Second, during the update the thread's execution state includes system-required and display-required, and it drops back to continuous-only once the update returns.